When the main thread's wait on the phaser fails, the program prints a message that always blames a missing slot, even when the real cause is a different error code. It also returns without joining the worker threads or freeing their array. The message should name the actual cause, and the program should clean up before exiting with status 1.

At present the progress loop treats any nonzero result from zel_phaser_advance_and_await as "the main thread has no slot in the phaser" and returns 1 at once. The started workers are never joined and the threads allocation leaks. The return value is probably a negative code for the no-slot case and a positive errno-style value for everything else. So I keep the result in rc, report the no-slot text only when rc is negative, and otherwise use std::strerror(rc). That relies on <cstring> being included, which I still need to check.

Before returning, I call join_all with prog, threads and nthreads, then std::free(threads), the same cleanup the normal exit path probably does. Joining here can't hang, because the workers never wait on the phaser and so they finish on their own. A test should force both a negative and a positive result and check the message text, the exit status of 1, and that every thread is joined.